The effects scale random draws by 32767, as if the C runtime's generator always returns values in 0..32767. On platforms where it does not, values fall far outside their intended ranges and seeded sequences differ. Every platform should produce the same in-range values for the same seed.

Every effect calls the host's rand() and srand() directly. This includes the texture spin axes, ring anchors, cube beats, dust cuts, sky dome, Perlin tables and particle colours. Each one divides by 32767 or takes a modulus, assuming a 15-bit generator. With a larger RAND_MAX, AxisPart is meant to give values in [-5, 5] but can run wildly past 5, and Random01 no longer stays within 0..1. I could divide by RAND_MAX at each site instead. That would fix the ranges but not the sequences. The tests, such as SpinAxesComeFromTheProcessGenerator and the dust noise test, depend on one fixed generator's order of draws. So I route every call through the project's own rand and srand in the win namespace, probably from win/crt.h, which gives one generator on every host.

Every source that includes <cstdlib>-style calls has to move. Missing even one would leave a second, unsynchronised generator. The tests must seed and draw through the same wrapper too. Otherwise the expected values would come from a different stream than the effect consumes. This test should pin down that reseeding with 4321 and drawing 30 parts reproduces the spin axes exactly, in order.